The local Radicale test server only speaks plain http, so nothing checks how the DAV client handles a server whose certificate no authority signed. Such a certificate must be refused with a clear TLS error and must never be silently accepted. A test needs to prove this.

Today the Radicale test helper writes a config with only hosts, auth, rights and storage sections. It listens on plain http, and url() always returns an http address on 127.0.0.1 with the chosen port. To exercise the client's certificate handling I need the same throwaway server to serve https. The simplest route is an opt-in switch, called before start(), that the helper records in a member. When the switch is on, start() generates a one-day self-signed key and certificate with openssl req into the temporary dir and adds ssl, certificate and key lines under [server]. url() must then pick the https scheme. The header comment on url() should say so.

Keeping it opt-in leaves every existing test on http. A failing openssl req must set error() and return false, as the hash step already does. The test should pin down several things. discover() fails. The error kind is DavError::Tls. The message begins with the certificate-cannot-be-verified wording. The message never contains the password.